When a download returns nothing, the caller cannot tell why. The URL may be empty, the server may have answered without a body, or the client may have failed, timed out or hit the size cap. A fetch can't be cancelled either. Callers need the cause so they can report it, and a fetch should end as soon as the user asks it to.

Today `DownloadBytes` returns 0 in several cases and gives the caller no way to tell them apart. These are an empty url, a session or URL that fails to open, a read that ends in kTooLarge, and a body that comes back with zero bytes. The URL client already carries a `urlclient::Failure` and can report the response status, but that information is dropped here. The fetch code wants to show the user a reason and to let Esc cancel. So I'm adding an overload that takes a stop signal and fills in a reason struct. The old four-argument form forwards to it with a null stop, which keeps existing callers unchanged. The alternative would be to change the int return, and that would break every caller.

The reason has four kinds. kNoUrl means the url was empty. kEmptyBody means the response came whole with no bytes, with `http_status` taken from the response. kClient means the client failed, and it carries the client's failure. kNone means the body came. The reason is reset on entry. A stopped signal has to win even if bytes arrived, so in that case the body is discarded and the client's kStopped is reported. The cap clamping stays as it is. Tests should cover each kind, that kNone is set on success, and that a stop mid-read yields 0, an emptied body and kStopped.